In AutosaveStore, writeOpen and writeLast each repeat the same steps. Both wait for background writes, both refuse with "no autosave slot could be taken" when the slot isn't claimed, and both then write the file. Any change to those guards has to be made twice and could drift. I want one shared path so both writes behave identically.

Today writeOpen and writeLast differ only in the target file: unfinishedPath() in one, lastPath() in the other. Each calls waitForWrites(), then checks isClaimed() and fills the error string, then calls GameFile::writeFile. I'll pull that sequence into a private member that takes the destination path. The header gets the declaration with a short comment, and the two public functions become one-line forwards. The public signatures stay as they are, so callers shouldn't need to change, though that still needs a look. I prefer this over a boolean or enum picking the file: passing the path keeps the helper dumb and leaves naming the files to the callers.

Edge cases stay as they were. The null error pointer is still tolerated, and the wait still happens before the claim check. Tests should pin down that both writes still fail with that message when no slot is claimed, and that each lands in its own file.